The modified flag on the document does not follow undo. After I edit a table and undo every change, the window still says the document is modified, and closing it asks me to save something that matches what is on disk. The flag is being set on any change to the table, no matter where that change comes from, so it cannot tell "back where I saved" from "changed". I want the flag to agree with the undo history: undoing to the saved point shows unmodified, redoing past it shows modified, and loading or saving a file leaves it clean.

Today FileCommands connects to the document grid's TableModel::tableChanged and, in onTableChanged, calls m_doc.MakeModified(true) for every change unless m_replacing is set. Every load path and NewUntitledTable wraps its work in a QScopedValueRollback on m_replacing so the load itself does not count as an edit. Save paths, FinishLoad and openStartupFile call m_doc.MakeModified(false) directly. Separately, MainWindow already owns an EditHistory and, when the document's modified flag goes false, tells the history markSaved so undo has a clean point to come back to.

That gives the flag two writers that do not know about each other. The history knows where the saved point is. The tableChanged slot does not. An undo that returns the table to its saved state still changes the table, so onTableChanged sets the flag to true. This is the reported bug. Adding more flags next to m_replacing would not fix it, because a raw signal cannot tell an undo back to the saved point from a new edit. I will make the history the only thing that writes the flag.

So FileCommands takes an EditHistory& in its constructor. The tableChanged connection, onTableChanged and m_replacing all go. Every place that cleared the flag calls m_history.markSaved() instead: FinishLoad, openStartupFile, openNamedFile, the native save, Save As CVT, and the delimited and vCard exports when the target is the current file. restoreCopy calls m_history.markModified() after FinishLoad, because the recovered content is newer than the file on disk. FileAppend needs to record its appended records in the same history, so FileCommands exposes it through a history() accessor.

Outside this file, MainWindow has to build the EditHistory before FileCommands, since the constructor now needs it. Other commands that change the table outside the history also have to go through it, or their edits will stop marking the document. That covers at least duplicate merging, the editing installer, cell formatting and column definition. The MainWindow connection from modifiedChanged to markSaved stays. A flag cleared anywhere else still means "saved here", and the history treats it that way.

There are edge cases. Loads write into the model through m_loader and not through the history, so without m_replacing they now depend on the history ignoring changes it did not record. I believe that is how it works, but I still need to check. NewUntitledTable no longer suppresses anything, and it does not call markSaved itself. I need to confirm that the New flow still ends unmodified, probably through Document::reset clearing the history and the flag. In restoreCopy the order matters: markModified has to come after FinishLoad's markSaved, or the restored document would look clean.

Tests should cover these cases. An edit followed by undo returns to unmodified. A redo after that is modified again. A save followed by an undo is modified. Opening a native, delimited or vCard file leaves the document unmodified. A restored recovery copy is modified. Exporting to some other path does not clear the flag. An append can be undone back to clean.